Loading a saved QQ session reports it as whole even when the access token or open id is missing or empty. An expiry stored as the wrong type reads as "never signed in", and an infinite expiry passes. Only a complete, well-typed session from one sign-in should count as whole.

Today `load` treats an empty result from `doubleForKey` as Absent. But the defaults getters return nothing both when there is no value and when the value has another type, so a corrupt expiry looks like a first run. An infinite expiry is later than any `now` and passes, and NaN fails the comparison and comes out as Expired. Once the tags match, the state is set to Whole and the token and open id fall back to "" through `value_or`. I will add `hasObjectForKey` to `UserDefaults` and implement it in `FileUserDefaults` and the test double. Only a key that is truly missing will mean Absent. Anything present but broken, non-finite, untagged or missing a non-empty token or open id becomes a refusal.

"Mixed" no longer fits that wider meaning, so I am renaming it to NotWhole and updating `PWKUser::loadSavedSession`. Its log text still speaks only of parts from different sign-ins, which probably deserves a look. The expiry check still comes before the tag check, so a past, finite expiry stays Expired regardless of the other parts. Tests should cover these cases:
- nothing stored gives Absent
- an expiry stored as a string gives NotWhole
- infinite and NaN expiries give NotWhole
- matching tags with a missing or empty token or open id give NotWhole
- a past expiry gives Expired
- a full session gives Whole with its exact values